Several test suites have grown noisy. Some tests check two different behaviours under one name, some use two statements to set up a buffer that one would do, and some carry includes or helper wrappers that add nothing. I want the tests trimmed so that each one states a single behaviour plainly and its name says what it pins down. Coverage of the main paths must not change.

In the scramble suite, `FailureKeepsFlagAndSecrets` does two jobs. First it checks that a failed `ScrambleSecrets` (with `LocalAlloc` faulted) leaves `SecretsPlain` set and the secrets untouched. Then it scrambles for real and checks that a failed `UnscrambleSecrets` leaves the flag clear and `g_strUserPassword` and `g_strSignature` unchanged. The name covers neither half precisely. I'm keeping the scramble-failure half only and renaming the test so it says a failed scramble keeps the flag and the secrets. I still need to check whether the unscramble-failure path is exercised somewhere else before I drop that half. In `CapacityUnder16IsRefused`, a `std::array` that is declared and then filled with 0xEE becomes a 32-byte `std::vector` built with 0xEE. The test still passes `key.data()` with a length of 8, expects -1 back, and expects 16 to be reported.

I believe nothing left in this file needs `<cstring>`, so it goes. `<array>` stays because other tests probably still use it. I should confirm that `<vector>` is already included, and a compile will settle both points. The same sweep runs through the neighbouring suites. It drops tests that overlap with others, folds one-line helpers such as `SubkeyNames` and the `Failed` overloads into their call sites, and compares whole records in one expectation. Afterwards the remaining tests should still pass unchanged.